The scroll arrows on the forms' tab bars are announced by screen readers in the toolkit's built-in English, even when the window is shown in Polish. Those arrows should carry names in the window's own language, so that non-English users hear a consistent interface.

The test walks each form and collects faults for tabs and controls that are not named properly. The QToolButton children that QTabBar creates for scrolling are not checked at all. Qt names those arrows itself with its own English strings, and the application never sets them, so a Polish window still says "Scroll Left"/"Scroll Right". The likely fix is to rename the arrows whenever tab bars are set up or the language changes. I would probably do this in the shared translation code, finding each QTabBar's child tool buttons, rather than patching individual forms, so that every form is covered the same way.

The test should pin down that every arrow under every QTabBar on the form has a name starting with "Przewiń w " in Polish or "Scroll " otherwise. Any other name is recorded in faults. It should also assert that at least one arrow was found, so the check cannot pass just because nothing was visited.